Every command-line test file carries its own copy of the code that starts the tool and collects what it prints, and the copies have drifted apart. They use different timeouts. Only one of them tells a crash apart from a normal exit, and the others report whatever exit code the process left behind. Some keep standard output and some drop it. I want one shared way for all the tool tests to run the tool, so they behave the same. A crash should always be visible as a crash and never mistaken for an ordinary exit code.

In this file `runPage` builds its own `QProcess`. It starts `VANTRIX_CLI_PATH` with `page` in front of the arguments and waits up to 60000 ms. It returns a small `PageRun` holding the exit code and the local-8-bit standard error. It never looks at the exit status, so if the tool crashes the test sees whatever `exitCode()` happens to hold. The general CLI tests have a nearly identical `runCli` that also keeps standard output. The write-failure tests have a third copy that waits 120000 ms and maps an abnormal exit to -1. That copy can also apply a file size limit through a child-process modifier and send standard output to a file. Three copies with three behaviours is the problem.

I will put one runner and one result type in a shared test header. The result holds the exit code, standard output, standard error and an explicit crashed flag, and every test file includes that header. I could extend each local struct instead, but that keeps the duplication that caused the drift. I also prefer a separate crashed flag to the -1 convention, because it cannot collide with a real exit code. Here I keep `runPage` as a thin wrapper that only prepends `page`, so the call sites change only the type name from `PageRun` to the shared one.

The write tests need the file size limit and the standard-output file, so the shared runner takes those as optional settings; calls that pass nothing behave like a plain run. The timeout has to suit the slowest callers, which are probably the render and write cases that used 120000 ms. I still need to check which value the shared runner uses. The header has to be reachable from every test target that defines `VANTRIX_CLI_PATH`. `ApplyFileSizeLimit` probably has to stay where the shared code can reach it.

The existing assertions stay as they are: exit codes, empty or matching standard error, and no output file on failure. The helper that checks a failed write should also assert that the run did not crash, so a signal can never pass as the expected exit code 1.